Windows and dialogs such as MainDialog, the control panels and the setting dialogs get the services they depend on implicitly, so tests cannot choose or see what a window uses. The services a window relies on should be handed in explicitly when it is built.

MainDialog currently has a constructor that takes only an optional parent, so whatever services it depends on are reached implicitly. I am making the services an explicit constructor argument: MainDialog's header will take a const LMRWindowServices reference ahead of the parent and keep a copy in m_services. LiveCtrlPanel, DirectorCtrlPanel, SettingDialog, AirConfigDialog and AirAdvanceConfigDialog get the same constructor treatment. A default-argument fallback would let callers keep relying on the implicit path, so every construction site has to change. SettingDialog keeps its living flag as the second argument.

In this test file, the console-page test and the advanced-option test build a MainDialog directly. They now pass lmrAppServices(), which is probably the test-side source for the app-wide bundle. Their assertions stay as they are, because the behaviour should not change. Other tests and production callers still need to be checked so that each one passes a services bundle.